Closing the main window while an item is being saved can destroy the map's frame in the middle of the save, because the save's progress window keeps handling messages. A close that arrives during a save should wait until the save has finished, then go ahead normally.

SaveItem in CMainFrame shows a progress window while the store writes, and that window pumps messages. A WM_CLOSE posted at that moment reaches OnClose right away. OnClose checks HasUnsavedItem and then tears the window down, so the ItemChildFrame being saved can go away under SaveItem. I don't want to block message pumping, since the progress window depends on it. Instead OnClose should defer the close. I'll keep a count of running saves (m_savesRunning) rather than a plain bool, in case saves nest. I'll also set an m_closeAfterSave flag. A scope guard in SaveItem decrements the count on every exit path, early returns included. When the count reaches zero and a close was deferred, the guard posts WM_CLOSE again.

Because the close comes back after the save, the unsaved check runs against the saved state, so no prompt should appear. The test uses SetSaveWait to keep the save running, then posts the save command and WM_CLOSE back to back. It checks three things: the sinfo row exists, no message box was shown, and MainFrame is gone.